The word "spec" is reused as a local and parameter name for unrelated things: file dialog objects, action table rows, test window descriptions. That makes the translation code and its tests harder to read and search. The goal is consistent, neutral naming, with no change in behaviour.

TranslateDialogSpec takes a TFileDialogSpec pointer called spec. It reads the object's name and looks up that name with an "f" suffix and a "t" suffix in the window section. When a value exists, it sets the filter or the title from it. Nothing here is wrong functionally. The problem is only that "spec" here means a dialog object, while nearby code and tests use the same word for action table rows, test window descriptions and dialog setup data. A search for "spec" turns up all of them together. I rename the parameter to entry and keep the lookups and setters exactly as they are.

I do not rename the TFileDialogSpec type itself, because other code and tests refer to it by name. That would be a much wider change than this needs.

The same local rename has to happen in the places that hold these objects: the Qt file dialog Open and Save, the start-up and translation tests, and the shipped-translation test helpers. No new test is needed. The existing checks already pin down the behaviour: filter, title, qtFilter and defaultSuffix after translation, and non-empty titles for the window's dialogs. They should pass unchanged.